When a word that occurs many times in the document is double-clicked, a screen reader is told that the selection sits at the place where that word first occurs. It should be told the place of the word that was actually clicked. Assistive technology reports position and reads the surrounding text from these offsets, so a wrong place misleads anyone who relies on it. Separately, pressing Ctrl+A straight after a triple click, while the engine may still be selecting the paragraph, should still select and copy the whole document.

Today the view's text range for the accessible interface comes from the plain selected text. It takes the first index of that text in the document text. The comment beside it admits this is exact only for a selection of everything or of text that occurs once. So a double-clicked "would" near the end of the document reports the offset of the first "would".

The fix belongs in reading the selected text. When the engine is asked for the selection, I also want to ask how much text lies before the start of the first selection rectangle, using something like textLengthBefore. I store that count beside selectedText_ and pick the last occurrence that begins at or before it. The engine counts text before a point in a table up to the end of that point's row. So the count is only an upper bound, and "last start within the count" is the right rule rather than an exact match. That rule still mixes up two copies of the word in the same table row, which I accept. Both values have to be captured in the same engine call and delivered together in the queued update, so the offset cannot go stale against the text. A full selection still starts at the first character, so select-all keeps working.

The second test finds "would" and takes the rectangle of its last match. It closes the find bar, double-clicks that place, and waits for the accessible selection to become the word. It then checks that the selection's start and end are the last occurrence. It also asserts that the last occurrence differs from the first, so the test really exercises recurrence. The first test pins the Ctrl+A race: a triple click followed at once by Ctrl+A must end with the whole text both selected and copied.